Renaming a very large list of files from the command line, such as a million paths read from a list file or from standard input, uses far more memory than the list itself needs. The paths are held as separate strings while the list is built. A full copy of every row's old and new path is also kept only so the report can be printed after the run. I want peak memory to stay close to the size of the list. The per-row report and exit codes should stay the same. When output is not a terminal, rows should appear as they finish rather than all at the end.

Today `gatherPaths` builds a `std::vector<std::string>` from one of three sources: the folder scan, the positional files, or `readRecords` on the list file. It drops empty records and hands the vector to `list.fill`. The list file therefore exists as many small heap strings next to the list's own copy. `applyNameList` does the same with the names file. Then `renameAndReport` calls `planOf`, which copies every row's `oldPath` and `newPath` into `PlannedRow` structs before the run. It has to, because a successful rename moves the new name into the old-name cell. Only after the whole run does it print each row from that snapshot. For a huge list that is three full sets of path strings alive at once.

I want to drop the snapshot rather than shrink it. The run already builds a `RowPlan` for each row, holding the names the row had before the run. So I'll use the run's `RowDone` hook and print each row as the run finishes it. For a row reported as success, I print from the plan's `oldPath` and `newPath`. For any other word, nothing in the list was changed, so I print from the list as it stands, just as `checkAndReport` can. Rows below a stop were never tried and kept their names, so after the run I print them from the list. That loop starts at `summary.stoppedAtRow` when that is above zero. Whether the stopping row itself reaches `RowDone` still needs a look, so that no row is printed twice or left out. `anyFailed` has to be updated inside the callback for every row, even ones quiet mode does not print. That is why `wants` is split out of `print`.

Printing during the run collides with the progress bar on a terminal. So I only hold lines when `isatty` says stdout is one: `write` then appends to `line_` instead of writing, and `flush` writes the held block and clears it. This means on a terminal the report text is still buffered in memory until the end. The text is compact and the interactive case is rarely the huge one, so I accept that. Piped output, the case that matters for scale, streams with nothing held. `flush` also replaces the bare `fflush`, so `checkAndReport` uses it too. Without holding, it behaves as before.

For input, I'll read the list file as one block with `readRecordBlock` and fill the list from string_views into it through `fillViews`. The block must outlive filling and be released right after. Scoping it inside `fillList` does that. The templated `fillWith` keeps one copy of the empty-record rule and the `noFiles` error for both `std::string` and `std::string_view` records. It picks `fill` or `fillViews` with `if constexpr`. The names file gets the same block treatment, with each view turned into a `std::string` for `setCell`, since the block dies when the function returns.

Other pieces have to line up with this. The run must expose `RowDone` and keep each plan's paths valid until the callback returns. The list needs `fillViews`. I also need `<unistd.h>`, `<string_view>` and `<type_traits>`. Sorting the includes puts `<optional>` before `<stdexcept>`.

Tests should pin several behaviours. Piped output must match earlier output byte for byte, both with and without `-0`, across renamed, unchanged and failed rows. A renamed row must still show its pre-run old path. A run that stops partway must list every row exactly once, in order, with untried rows showing their unchanged names. Quiet mode must print only failures while the exit code still reflects them. Blank and trailing-NUL records must be skipped, and all-empty input must give the no-files error. A wrong names count must still be rejected with the same message.